The Echo Request record type in this header is still called CW_ECHO_REQ, an all-caps C-style struct name. The rest of the codebase is moving to CamelCase type names and k-prefixed constants. Rename the echo record to match, and keep decoding, handling and tests unchanged in behaviour.

This header declares the echo request record, which holds only a 16-byte session_id, along with three functions. CW_AC_EchoReqHandler answers only in Run. CW_AC_DecEchoReq fills the record and yields the zero ID when no Session ID element is present. CW_AC_SndEchoResp sends the response. The record's CW_ECHO_REQ name is the old all-caps style. The sibling response records (StaCfgRsp, ResetRsp, CfgUpdateRsp, WlanCfgRsp) and constants such as kStateRun and kMsgEchoReq are being renamed in the same sweep. I rename the struct to EchoReq and update the decoder's parameter type. The CW_AC_ function names stay as they are, because callers and tests reference them and renaming functions would widen the change.

Every use of the type name has to move with it. That covers the decoder definition, the handler's local variable, the DecodeWith template arguments in the decoder test table, and the fuzz harness's Echo function. No layout or behaviour changes. The existing truncation tables and the echo timestamp and sequence test should still pass as they are, and the fuzz check that the handler result equals the decode result stays valid.